When a borrower file is only partly read because its contents are damaged, and the user then changes something and saves, the rewritten file drops the borrowers that could not be read. If the backup setting is off, nothing keeps them. The first save after a partial read should keep the whole previous file as its ".old" copy, whatever the backup setting says, so that those borrowers can still be recovered.

The borrower database test already covers one case. A file read in part and saved without any change is not written over, so the damaged original stays on disk. Once something changes, though, the save has to write the file, and the borrowers past the bad marker are lost for good. A ".old" copy of the borrower file is made only when the BackupDatabases setting asks for one. The movie database probably needs the same rule, and its counterpart test expects the damaged Films.FIL to survive in its ".old" copy at the first save even with backups off. My plan is to make a partial read force the ".old" copy on the next save. I prefer that to refusing to save or writing a separate rescue file, because the ".old" naming through TBackupCopy::pathFor is already what users know.

In the existing test I set BackupDatabases to false explicitly, so the result cannot depend on a default. I then extend it. I copy the bad-marker fixture back in and remove any stale ".old" file. I load it and check that exactly one borrower was read. I add a borrower named Martin and save. The saved file must differ from the original, and the ".old" copy must equal the original byte for byte. The flag has to be set on load and probably cleared after the first save, so that later saves follow the setting again. That still needs a look.